In the quick modeling dialog, a row or column count that is mistyped can empty the bolt table: text that is not a number, a fraction, zero, a negative, or a blank field. The dialog should refuse such counts with a clear message and leave the table as it was. It should still accept whole numbers of at least 1, whether written with spaces, full-width digits, "2.0" or "1e1". Case files should keep reading their counts as they do now.

Today the dialog's counts go to GenerateGrid as doubles. GenerateGrid already refuses coordinates beyond the Int32 range, but I can't rely on how the dialog turns its text into a number before that call. A mistyped count probably comes through as something like 0, and that quietly empties the table. I'll add a separate check on the raw text, GridCountRefusal(rows, columns). It reads each count with ParseWholeNumber and accepts it only if the value is finite, at least 1.0, and equal to its own trunc. Otherwise it returns kMsgGridCountNotWhole. I'm keeping this out of GenerateGrid so that case files keep GenerateGrid's own reading of their counts. The dialog's call site still needs to run this check before it generates.

A parameterized test should fix the edges. On the accepting side: padded " 1 ", full-width "１０", "2.0", "1e1", and "11" next to "10". On the refusing side: CJK text, "abc", "-2", "0", "2.5", a trailing "2abc", an empty field, "1e999" (overflows to infinity, so the isfinite check matters), and "0.5". Every refusal should carry exactly kMsgGridCountNotWhole.